Several Linux parsers, the SCSI address parser among them, each carry their own private copy of the same strict number-reading routine. The copies have already drifted in small ways. I want one shared routine with one agreed meaning, so every parser accepts and rejects numbers alike.

In the SCSI parser, ParseScsiAddress splits the name at each ':' and hands each piece to a local ReadNumber built on std::from_chars. It fails on empty text, on a conversion error (which covers overflow), and on any characters left over. The CPU list, mount info and BIOS value parsers hold near-identical copies. The mount info copy leaves out the empty check, which works only because from_chars already rejects empty input. Another file keeps its own HexNumber for base 16. I am replacing all of them with ParseNumber from base/NumberText.h instead of patching each copy. Callers need both a by-reference form for std::uint32_t and unsigned, and an optional-returning form that takes a radix.

The shared routine must keep exactly the strictness these callers rely on. It has to reject empty text, a sign or other stray characters, partial reads and out-of-range values. Tests should pin down that "", "1x" and a value one past the uint32 maximum are rejected, and that ParseScsiAddress still fails when a field is empty or non-numeric.